While a Taal plays, the grid page never moves. Once the playing position reaches a row that is off screen, the user can no longer see which bol is sounding unless they scroll by hand. Keyboard caret moves have the same problem: Home, End, arrows and Shift-selection can put the caret on a cell outside the viewport, and the page stays put. The page should follow the playing row when it goes out of view, without fighting a user who has just scrolled. Keys that move the caret should bring its cell into view.

The grid view today repaints the progress strips in ShowPlayingPosition and leaves the vertical scroll bar alone. The existing test even states that "the keys never scroll to the selection" and checks the bar is at 0 before pressing Down. So the fix belongs in the view. When the playing beat crosses into a different ruler row, I scroll that row into view. Afterwards each caret-moving key shows the caret's cell. The test's assumption changes with it: the scroll test must set the bar to 0 itself, because the bar may already have moved to show the caret.

I only follow when the row changes, not on every beat. That keeps playback from forcing the page back on each tick. I also hold off following for a few seconds after the user's own scrolling. The scroll bar's actionTriggered signal covers the wheel, the bar and the page keys, so it is the natural place to restart a timer. The simpler rule, always snapping to the playing row, would fight a user who is reading elsewhere. A whole row means its ruler above the cells and a bit of room below them. The scroll should be minimal: scroll up to the top if it is above the viewport, otherwise just enough that the bottom fits, but never past the top. Also, a wrap to the next cycle at row 0 must scroll back up, since it is a row change too.

The test should pin down several cases. The page shows row 3 when play reaches it, then shows row 0 on the next cycle. After a page-step scroll, reaching row 6 leaves the bar value unchanged and row 6 hidden. End and Home show cells 59 and 0. Shift-Right extension shows the caret cell, and Left then shows the cell before it.